When the renderer falls back to its drawing path, the picture ignores the display adjustments. Brightness, contrast, gamma, saturation and de-interlace have no effect there. The fallback should look like the main path does: the same tones, the same de-interlacing, and black around the visible rectangle.

Today DrawFallback does nearest-neighbour sampling per pixel over the view's visible rectangle. It copies B, G, R straight from the source and writes black outside the rectangle. Its own comment says there are no adjustments on this path. So the user's settings vanish whenever the fallback is active. The per-pixel loop also recomputes the source column for every pixel inside the rectangle and the bounds test for every pixel. I want to precompute the column map once per draw and convert each source row only once. Rows that repeat the previous source row get a memcpy of the pane row above. The tone curve comes from an RGB_ADJUST built from the DISPLAY_ADJUST. It is rebuilt only when the adjustment changes, and it is skipped entirely when the tones are neutral.

That state lives on the class: the built tables, the adjustment they came from, a set flag, and scratch vectors for the columns, one converted row, and a blended pair of rows. All of it is touched only inside the pane's Draw lock. The vectors grow to the largest size met and never shrink, so steady drawing does no allocation. Edge cases: dst must be clamped into the pane, and an empty geometry draws all black. Blend on the last row has no next row. A test should check black beside a 4:3 picture, greyscale at zero saturation, brightening, and line-double versus blend values on every row.